In the console host, every modal dialog is immediately rejected when dialogs run offscreen. Any command that opens a dialog therefore cannot be driven from a script. It always behaves as if the user cancelled, so scripted runs and automated tests cannot exercise dialog-based commands at all. I want offscreen dialogs to take their input from the script. While a dialog is open, script lines should act on it. Esc or the end of the script should cancel it. A line that cannot be carried out should stop the script with a clear message instead of silently continuing.

Today RunModalDialog checks DialogsRunOffscreen() and returns QDialog::Rejected straight away. Otherwise it calls dialog.exec(). In the console host nothing ever shows the dialog or feeds it input. Every dialog-backed command just sees a cancel, and a script has no way to fill in fields or press buttons.

I want a small loop that replaces exec() when running offscreen. It shows the dialog, connects to QDialog::finished to learn when the dialog closes itself, and sets the result to Rejected first so that any early exit counts as a cancel. On each pass it calls QCoreApplication::processEvents() so timers and deferred layout run between lines. It then reads a line through cad::ed::prompt, using the window title plus "> " as the prompt. I will not try to emulate exec() with a nested event loop. The script, not the event loop, drives the dialog, so reading one line per iteration is simpler and keeps the order predictable. The line-level actions belong in a separate dialog-script helper that reports ok or a message. This file only dispatches to it.

Edge cases: a Cancel answer (Esc or end of script) rejects the dialog. An empty line is skipped. A quit already requested on the CommandProcessor rejects the dialog without prompting. A line that does not start with "@" means the script has moved on while the dialog is still open. I treat that as an error: write "Script stopped: …" naming the line and the dialog, request quit, and reject. A helper failure gets the same treatment using the helper's message. After the loop I disconnect the watcher, hide the dialog and return result(), so a dialog accepted by an "@" action reports Accepted. If finished fires during processEvents, I check before prompting.

Tests should pin down several things. An accepting "@" line returns Accepted. End of script returns Rejected. A stray non-"@" line stops the script with the message and sets quitRequested. A failed action stops the script the same way. Blank lines are ignored.